When an address field holds something that is not a web address, the program currently splits the text like a command line and starts the first word as a program, passing the remaining words as arguments. It reports nothing when that start fails. The text can come from a shared database that other people edit, so the desktop should start only the one program file the text names, with no arguments, and report why when the start fails. Tests need to be able to script such a failure and check the reported reason.

The dialog service interface has a desktop part. openUrl hands a web address or document to its default handler. startProgram takes a program and a QStringList of arguments, and the widget implementation passes both to QProcess::startDetached. The caller, AdresseOeffnen, runs the text through QProcess::splitCommand, takes the first part as the program and passes the rest on. The call returns only a bool, and the caller ignores it, so the user never learns why nothing happened. The scripted service records the arguments in its Entry and returns m_desktopOk.

I am changing the interface itself rather than having the caller pass an empty list. If the argument list stays in the interface, a later caller can start passing words taken from the text again. With the list gone, the signature takes the program and a QString *error, and the contract comment says one file, no shell, no arguments. The widget service hands the work to a shared helper. Since the dialog code no longer uses QProcess, its include goes. AdresseOeffnen now trims the text, checks the file, asks the user, and shows the error text in its message.

The scripted service needs an error it can report. When setDesktopSucceeds(false) is set, it writes a fixed reason, kScriptedStartFailure, into error, but only if the caller passed a non-null pointer. Its Entry now records an empty argument slot. Tests should pin down three things. Text containing spaces must reach startProgram whole, as a single program name. A scripted failure must produce the exact reason string. The Entry must carry no arguments.